After a module restart, the page forgets the values the restart's write did not bring back, and the restart-time field falls back to its own minimum. If I then press the write button for the restart time, the page can still send that placeholder minimum to the module. That silently replaces the module's real restart delay with a value nobody chose. Until the data is read again, that write should be refused with the usual "refresh first" message and nothing should be sent.

After a restart the page clears the module's values that the write did not bring, and the info table shows "-" for them. The restart-time box is not cleared to an empty state. It sits at its own minimum, which the earlier test suggests is the lower bound of 600. Because the box still holds a number, the write handler for write_restart_time_button probably treats it as a real value and sends it. A module whose actual delay is something else, say 900, would then be overwritten. What the handler needs to check is whether the restart time has been read since the last reset, not whether the box contains a valid number. When it has not, it should show "Требуется сначала обновить данные", the same message the page already uses for writes without a read, and send nothing.

In the existing restart test I want the emulator to start with a RestartDelay of 900, so an accidental write of the minimum would show up. After the restart I open the restart tab, press the write button, and check four things: the second message box shows that text, the modem receives no new lines, RestartDelay is still 900, and the lines log holds exactly pairs(2). The check itself goes wherever the page tracks what has been read.